Binned grid-tensor fitting cannot yet take training rows whose feature value is missing (NaN). We want such rows placed in one learned interval per feature, the side of each split that fits them better. They should count toward the minimum rows on the side they go to, and the fitted grid should record that interval so prediction sends NaN to it. Features with no missing values in training should send NaN to their most populated interval. This matters because real data has gaps, and dropping or misplacing those rows hurts both the fit and the prediction.

Today the binned incremental test builds a dataset with no gaps. It checks two things after every one of up to 40 actions: that the engine's candidate split positions are exactly the bin starts with at least min_rows rows on both sides, and that each gain equals the fitted error reduction of the left and right sums. The grid test checks that every sorted row falls into the same interval in the grid as in the fit, and that the training prediction equals the fit's own outputs. Nothing covers missing values. Once the fit can learn where missing rows go, these checks describe the wrong candidate set and the wrong gains for features that have gaps.

The model I want to pin down works like this. Each feature's sorted order probably holds the present rows first, up to present_end(c), with the missing rows after them. One interval per feature, missing_intervals[c], holds the missing rows. For a bin start inside interval k, the missing rows are counted only if k is that interval. The position is a candidate if either side reaches min_rows once the missing count is added to it, with the other side reaching min_rows on its own. The gain is the better of the two placements, and a placement that breaks the minimum is not allowed. The pair gains used for resplits add the missing sums to whichever of the two neighbouring intervals holds them. Where the data has no gaps, missing_intervals stays empty and the old expectations still hold. I make the test parameter a (kind, with_missing) tuple, so L2 and Huber are each run with and without gaps, instead of writing a second test.

I could pin the placement only through end-to-end predictions, but recomputing the candidates and gains from sums_of over the present range and the missing tail catches mistakes in the incremental bookkeeping directly. That is where bugs are likely. To make sure both branches actually happen, I count splits where the missing rows were in interval k before the action and end up in k + 1 after it. I require that count to be positive, so missing rows are seen moving right.

For the grid test I add a pass with gaps in features 0 and 2. Row-to-interval agreement now runs only over the present rows. The interval counts must add up to n, since missing rows are counted in their interval. A feature with gaps must report the same missing interval as the workspace. A feature without gaps must report the argmax of its counts. The training predictions must still equal f_plus minus f_minus for every row, NaN rows included.

I also want a small test with exact answers: 30 rows over values 0 to 9 with a step at 5, plus 10 missing rows. If the missing y is 1 they go to interval 1, and if it is 0 they go to interval 0. A third case has min_rows 12, with only 4 rows at value 0 and the rest spread over 1 to 9, so the cut at 1 is allowed only because the 10 missing rows are counted on the left. The prediction for NaN must equal that of a value on the same side.

Other parts have to match. Bagged aggregation has to combine the trees' missing intervals. The tree-report validation has to require missing_intervals exactly when the run learns missing values, and in range. Those have their own tests; here I only need the fitting side to agree with them.